JPEG decoding has no tests for two cases that matter: a four-component CMYK file should decode with all four components, and a file whose frame header claims far more pixels than the file could hold should be refused cleanly, not trigger a huge allocation. The test helper can only write grey or RGB JPEGs. The ceiling on any single decoded image should also come down from 16 GiB to 4 GiB.

The test helper `make_jpeg` picks `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise, so it cannot produce a CMYK file. I am adding a `JCS_CMYK` choice for four components and updating the header comment to list grey, RGB and CMYK. In the new test, a CMYK file must decode with result 1 and `components` equal to 4. I still need to check that the decoder really passes four components through rather than converting them. For the oversized case I would rather patch a real libjpeg-written baseline file than hand-build one. I scan from offset 2 for the 0xFF 0xC0 frame marker. I then overwrite the height and width bytes at marker offsets 5 to 8 with 0xEA60, which is 60000. This works because `make_jpeg` is not asked for progressive output, so a baseline SOF0 marker is present.

The check should pin down three things: result -3, an empty `pixels` buffer, and the exact log line "size 60000x60000x3 too large for its data" under the usual loading prefix. In `image_codec_size_ok` I am lowering `kAbsoluteLimit` from 1<<34 to 1<<32 and updating its comment to match. The 64 MiB allowance and the per-format ratio rule stay as they are. A 60000x60000x3 image is about 10.8 GB, above the new cap. With such a small file it is probably also refused by the ratio rule, which matches the message text.